The command line is getting new tone options: --gamma, --linear and --normalize, plus the halftone and blue-noise ditherings. Two things must hold. First, the new names share first letters with older options, and scripts that already shorten those older ones must not break: --l must still mean --levels, --g still --grays, --n still --negate, with or without "=value". Second, bad input must fail cleanly with a message that names the actual mistake. That covers a malformed gamma, linear light with no level count, and linear light combined with a threshold. In every such case nothing should be written.

Today the usage-error test lists the known ditherings only up to bayer16, and there are no cases for gamma or linear light. The option parser accepts a shortened option as long as it names one option alone. Once linear, gamma and normalize exist, --l, --g and --n would each match two options. A strict parser would then either reject them as ambiguous or resolve them in some arbitrary order, and either way a working script would break or change its meaning. I want every shortening that used to work to keep naming the older option. The newer options are then reached by a longer prefix (--li, --ga, --no) or by the full name. The plain alternative is to call the clash an ambiguity error. It is simpler, but it punishes users for options they never asked for, so I won't take it.

The resolution has to behave the same in both forms, "--l 4" and "--l=4". A value must never be read as an option either. For example, "-o --l" after --levels 2 must write a file literally named --l. Combined short forms such as "--neg --no" also need to work, giving negate plus normalize.

The gamma value needs its own validation. Its valid span is 0.1 to 10 with at most three decimals, which fits the thousandths the Python binding passes as an integer. I reject 0.05, 10.001, 1.2345, a trailing dot as in "2." and a leading dot as in ".5". For each rejected case after the first, the message quotes the bad text ("not '…'"), so the user sees exactly what was refused. Linear light without a level count must report "linear light needs fewer than 256 levels".

In levelsOf, the linear check runs before toneOf, so it looks at a count that the tone settings have not yet touched. I'll move toneOf first and then test levels.count. With --threshold 9 --linear, the expected error is "a threshold makes two levels". I still need to check which step produces that message, because the linear check alone would pass a count of two. The other usage errors keep working as they are: serpentine, strength, and the rest.

The test should pin four things. Each shortened command line must produce byte-for-byte the same output as its spelled-out twin, with both runs exiting 0. The file named like an option must exist afterwards. The unknown-dither message must list halftone and blue-noise. Each new usage error must show its message and leave no output behind, which the existing loop already checks through x.bmp.